Metric label values currently replace invalid UTF-8 bytes and control or bidirectional characters with U+FFFD. This can merge two distinct names into one series. Label values should instead keep distinct inputs distinct, still parse in every Prometheus text-format reader, and hold no control characters.

Today metricLabelText goes through rewrite with its own callbacks. It escapes a backslash, a double quote and a line feed the way the Prometheus format requires, and turns every invalid byte and every character flagged unsafe into U+FFFD. So "a\rb" and "a\tb" both become the same label, and a guest OS name that differs only in an unsafe byte collapses into another series. escapeText already maps each of those to a distinct visible escape such as \x1b, \u{200d} or \xff, and its output is valid UTF-8 free of control and bidi characters. Layering the format escaping on top of escapeText keeps inputs apart and stays parseable.

escapeText itself emits backslashes, and a raw backslash in the input comes out doubled. All of those then need format escaping, so a raw backslash ends up as four characters. A real line feed leaves escapeText as a backslash and an n, which format-escapes to a doubled backslash before the n. That probably makes my bare '\n' case dead, but it is harmless. Labels are built for a large number of guest OSes, so when escapeText's output has no backslash, quote or line feed I return it as is rather than building a second copy. The header comment changes to the new contract. The tests should pin down what each piece reads back as, including a plain backslash, control bytes, overlong and surrogate sequences, and the zero-width joiner case.